Paths written in the NT device form, with a "\??\" prefix before a drive path, are not treated like the other long forms ("\\?\", "\\.\"). A folder given that way should count as a folder, and it should be possible to create folders below its drive. Users who paste such paths, including ones longer than MAX_PATH, should get the same results as with the equivalent plain path.

The file utilities already accept folders spelled as plain paths, with a trailing "\" or "/", and with the "\\?\" prefix, even when they run past MAX_PATH. The "\??\" spelling is probably not recognised as a prefix today. That would make IsDirectory fail on such a folder, and CreateDirectoryPath would try to work with "\??" as if it were an ordinary path component. I want "\??\" handled as a verbatim prefix in the same way as "\\?\". That means "/" stays part of a name, which matches the picture-folder tests elsewhere where the "\??\" form with "/" writes nothing. The parent walk then has to begin below the drive and not at the prefix. The code that splits off the root probably needs the same look.

For tests, I extend the long-folder loop in LongFoldersAreFolders with the "\??\" spelling, so IsDirectory holds past MAX_PATH as well. In CreateDirectoryPathMakesParents, I create "nt\made\" with a trailing separator through the device form, and then confirm with a plain path that the folder exists on disk.